If memory runs out while a paint command is drawing, the picture is left half-painted and the blend weight is left wherever the generator last set it. The user should instead get an out-of-memory message. The picture should return to how it was before the command, with the weight restored and nothing recorded in the recipe.

Today RunGenerator calls operation.Generate directly inside Desktop.RunBusy. A std::bad_alloc thrown part way through is not caught around Generate. By then the generator may already have written pixels to the shape canvas and changed the workspace's CurrentBlendWeight. I want a small wrapper that notes the weight before generating and catches bad_alloc. On a catch it puts the pixels and recipe back from the undo snapshot and restores the weight. It then returns an outcome carrying OutOfMemoryMessage(). Because that outcome has a message, the existing flow already skips RecordRun and shows the message, so those don't need new paths. I'm not reusing RestoreUndoSnapshot, because this command's snapshot should stay available for undo. The new workspace helper only copies the snapshot bytes back when both pictures exist and their sizes match.

The test should seed so that a seed has been asked for, set a different weight, write a pixel, and then throw. It should pin the event order as dialog, busy, the out-of-memory message, then rebuild. It should check that the picture has no painted pixels, that the weight is back at 255, and that the recipe step count is unchanged.